The script tool that writes the golden recordings under tests/replays/ cannot yet describe a long stretch of real play. A script cannot set how fast the RAM drains, and keeping the player alive for many seconds means writing every click and every turn of the case by hand. The maker also draws each frame, although only the replay needs pictures. Scripts need a `drain N` header line and a `patch N` command: N seconds of a player who clicks any hole facing them and turns the case when none does. The maker should advance the game state without drawing.

Right now the header commands accept only `seed`, `best` and `muted`, and only before the first frame, because a value is refused once `m.Writer` exists. Each frame goes through `Game.Step(in)`, so the maker draws a picture nobody looks at. The replay draws its own pictures and checks the `shot` frames there. `Step` now takes a flag that says whether the frame is drawn, so the maker can pass false and advance only the state. That saves time on long scripts. The `OUT.facts` moments come from the sound and the screen state, so skipping the drawing should not change them, though I still need to check that.

For `drain`, I add the verb to the branch that already parses `seed` and `best`. It reads the same `std::uint64_t`, casts it to int, and stores it in `Header.DrainPerMs` instead of `BestEver`. It follows the same rule as the other header lines: no value after the writer exists. Choosing between the two fields with a conditional keeps the branch short. I would rather do that than copy the parse into a second branch.

For `patch N`, the tool runs N times `Fps` frames, each starting from `m.Held`. Each frame presses the button when `HoleInView(in.X, in.Y)` finds a hole under the held pointer, and otherwise holds Left to turn the case. The two inputs are never down together. While a hole stays in view the button stays down across frames, like a player pressing on it until it closes. I do not add a two-frame release the way `click hole` does. That means the game must treat a held button as patching over several frames, which I should confirm. A missing or unreadable N fails the line like the other commands.

A test should run a script that sets `drain` and then calls `patch` for some seconds. It should check that the run stays in play instead of reaching game-over, and that the written recording replays to the same facts and pinned shots. That also covers the undrawn steps giving the same state as drawn ones.